Folder paths shown in tooltips, in library settings and on the welcome screen, are passed to Qt as raw text. Qt may then read a path that looks like markup as rich text and show it mangled. These tooltips should always show the path exactly as written.

Today the library folder's PathLabel sets its tooltip to the bare path, and the welcome screen's folder label does the same with the chosen folder. Qt decides per tooltip whether text is rich by guessing from its content. A path with characters such as '<' or '&', or one that merely looks like a tag, can therefore be rendered as markup instead of literally. The skin grid and museum grid models already avoid this by passing their text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and wraps it as explicit rich text.

Rather than repeat that call at each site, I'm routing these models through a shared PlainMarkup::from helper. Their headers then no longer need QTextDocument. The path tooltips probably should use the same helper; that still needs checking where they are set. The tests should pin each tooltip to exactly convertFromPlainText(path, WhiteSpaceNormal), so a raw assignment fails. Those test files then need the QTextDocument include.